Scripts can't use VBScript's Eval, Execute or ExecuteGlobal at the moment. These builtins don't exist, so any script that builds code or expressions as text fails. Please support all three. Eval should return the value of an expression, and Execute/ExecuteGlobal should run statements whose procedures and variables become part of the running program. Errors in the text must be catchable run-time errors of the calling statement.

The conversion builtins table registers CBool, CDate, the Format functions and MsgBox, but nothing that runs text. Each builtin gets a CallContext, and through ctx.engine it can reach the Engine. So I'll add fnEval, which calls engine.evaluate on the text of its argument, and fnExecute, which calls engine.executeGlobal and returns Empty. Both Execute and ExecuteGlobal will map to fnExecute, each taking exactly one argument, and the argument goes through notNull just like the other conversions. Giving Execute the module-level behaviour is a simplification. It means text run from inside a procedure won't see that procedure's locals, and I'll record that in a comment.

This file needs the engine header. On the engine side I have to add compile-into-running-program support. That covers parsing a standalone expression for Eval, keeping the compiled blocks alive, reserving spare global slots so by-reference pointers stay valid, and resolving late-bound calls to procedures defined later. Tests should cover these cases: Eval("x = 1") treated as a comparison, ExecuteGlobal defining a procedure that earlier code then calls, syntax errors caught by On Error on the calling line, and self-recursive Execute hitting the call-depth limit.